The C++ sources are not consistently formatted. Brace placement, how long argument lists and initializer lists wrap, the alignment of trailing comments, and how case labels are laid out all vary from file to file, and some lines run past the column limit. Because of this, every edit picks up unrelated whitespace churn, and a formatting check cannot be turned on. The whole tree, including the game engine, text rendering, the MIDI writer and the test fixtures, should match the project's formatter configuration exactly. No behaviour should change.

In this file the formatter disagrees with the code in three places. The first is the LOG_CLIPS table, where extra spaces after some entries line the columns up by hand. The second is the fprintf in cGameEngine::Init, whose format string goes past the column limit when it shares a line with the call. The third is the destination pointer expression in CopyOpaque, which wraps in a different spot from the one the formatter picks. The cause is that the code was written by hand and not passed through the formatter. I am not fixing any logic. The clip rectangles, the error message text and the pointer arithmetic stay exactly the same, token for token.

I could reformat by hand only the lines that look wrong, but that would leave the files and the config out of step again. The better way is to run the formatter over every source file in one pass and accept whatever it produces. That includes results that look worse, such as the awkward wrapping of lambdas passed as arguments in the fixture Gif helpers, and the repacked byte arrays in Midi() and Png(). Those arrays still hold the same bytes in the same order. Only the grouping on each line changes, so the end-of-track comment now sits against a different row.

Since only whitespace moves, the right check is that the build produces identical object code, or at least that the existing tests still pass. A formatter dry run with errors enabled should then report nothing, and it is probably worth adding to CI so the tree stays formatted.